When the document parser runs on a single thread, every parsed piece still gets a separate summarizing pass over its records (counting by kind, noting PGNs and sources, marking plain records) before placement walks the same records again. Pieces placed record by record also never use the cheap in-place route for plain records, even when a record qualifies. Single-threaded loading should do that bookkeeping once, during placement, and plain records should take the fast route either way. Per-kind counts, filter notes and the stored document must stay the same as with workers.

Today each piece is parsed and then passed to summarize(piece, ws.pgnMarks) unconditionally. placeEach then walks the records. When the piece is taken whole, records flagged kPlain take the in-place branch and everything else goes to placeRecord. When it is not whole, every record goes to placeRecord with counting set. placeRecord then bumps perKind after the DirectionTag early return, returns for MV_HIDDEN, and calls noteSeen before placing. With no workers, summarize buys nothing, since placement could count as it stores. The separate pass is pure overhead, and the non-whole path loses the fast branch for records that are plain.

I'll skip summarize when workers is empty and move the per-record bookkeeping into a small inline tallyRecord that placeEach calls on the non-whole path. It mirrors summarize. A DirectionTag returns false without counting. Otherwise it increments perKind[r.content], returns false for MV_HIDDEN, and calls noteSeen. It reports plain when the event isn't a TimeTag, the record is not a fast-packet frame, and ElementStore::fitsInPlace agrees for its variant and PGN. False sends the record to placeRecord, which keeps its DirectionTag and MV_HIDDEN handling but no longer counts, so its counting flag goes. True lets the record share the in-place branch whole pieces use. I prefer this to keeping counting inside placeRecord, because then the plain check would still have to be made separately. noteSeen becomes inline since it now sits on the hot loop. The header comments need the same update.

The order of checks matters. DirectionTag must stay uncounted, MV_HIDDEN must be counted but never kept, and noteSeen must run only for kept records, as before. I need to check that the plainness test here matches what summarize uses to set kPlain, or the two paths will place records differently. I also need to check that a piece which skipped summarize is never treated as whole, since its kPlain bits and counts would be missing. Ideally that is tied to the same workers condition. The in-place branch must not depend on anything else summarize sets.

A test should load the same input with no workers and with several. It should compare perKind totals, the PGNs and sources noted for the filters, and the resulting store element by element. The input should include direction tags, hidden content, time tags, fast-packet frames, and values that do and don't fit in place.